When a chunk's stored length is wrong, `writeChunk` overwrites the chunk walk's stored length with the length it settled on. After that, nothing can tell what the file actually said. Each chunk should keep both numbers: the length read from the input and the length the repair settled on. Repair output and messages should not change.

Small helpers are also duplicated. Big-endian reading and the "byte"/"bytes" plural ending each exist in more than one copy, and the header search is called in two styles. These should be shared so the copies cannot drift apart.

Today `writeChunk` computes `settled` as `chunkEnd - chunkStart - 8` and compares it with `walk.storedLength`. If they differ, or the chunk is a header shorter than its 6 fields, it assigns `settled` to `storedLength`. It then uses that field for the length it writes, for the length it passes to `repairHeaderBody` and `repairTrackEvents`, and for the final check against the bytes actually written. From that point `storedLength` no longer holds what the input said. Anything that reads the walk afterwards sees the settled value under the stored value's name. I want to keep the value read by `walkChunks` untouched and put the settled one in a field of its own, `settledLength`, on `ChunkWalk`. That struct lives elsewhere, so the field has to be added there. I also need to check that every reader of `storedLength` really wants the input's value.

The other approach the code suggests is to keep the local `settled` and use it throughout `writeChunk` without writing it back. That would also stop the clobbering, but the settled length would then vanish when the function returns. A field on the walk keeps both numbers available with clear names. Every use inside `writeChunk` switches to the new field. The decision logic is unchanged: a mismatch or a short header still sets `fileChanged` and prints the update message. Afterwards the output length is rewritten only when the bytes written differ from the settled length.

The local `readInt32BE` duplicates a big-endian reader that now sits in the shared declarations as `readUInt32BE`. I will use that reader and cast the result to `int32_t`. The bit pattern is the same as before, so a track length with bit 31 set still comes out negative and still ends the walk with `REPAIR_UNCHANGED`. A negative header length is still treated only as a wrong length. The local `pluralEnding` goes too, because a shared one now exists. The trailing-data code, which spelled the same ternary inline, can use it as well.

`findHeaderStart` is being moved to take the memos by reference, because every caller has a `SearchMemos`. The branch that handled a null pointer by searching without memos then has no caller. The call in `settleChunkEnd` changes to pass `walk.search` directly. I still need to check that no caller anywhere passes null.

A test should take a file whose track length field is wrong and confirm three things. The output carries the settled length, the same message is printed, and the walk still holds the input's value in `storedLength`. Further cases:
- A header whose length is below 6 must still be rewritten.
- A track whose event repair writes a different number of bytes than settled must get its length patched.
- A track length with bit 31 set must still stop the walk.
- The trailing-garbage message must read "1 byte" for one byte and "bytes" otherwise.